A large search (tens of thousands of result lines) makes the window freeze. The whole line list is built and pushed into the result box at once, and reading and evaluating happen without any chance to repaint. Results should show up cheaply, making lines only when they are displayed, and the window should keep painting while the slow work runs.

Today the `ResultList` interface has only `clear()` and `append(const QStringList&)`. So a search has to turn every record into a QString before the list ever sees it. The form backs it with a QListWidget wrapped by `ListBoxResults`, and that relied on uniform item sizes to lay out 60,000 lines. I want the list to be able to keep the search's records and make each line lazily. So I give `ResultList` a virtual `appendRecords` taking a `shared_ptr<const ResultRecords>`. Its default falls back to `append(records->lines())`, so existing implementations and test doubles keep working unchanged. The new model-backed list box overrides it and stores the records as a segment. A test should pin down that lines read by row match `records->line(at)` across mixed line and record segments, that empty batches insert nothing, and that clear resets.

Separately, reading the file and evaluating the statement block the UI. I add a `SlowSteps` hook whose `run` just calls the step in place by default. A caller can then substitute something that keeps painting while it waits, which is what the form's `PaintingWait` is probably for. Its contract has to be that exceptions from the step are rethrown, so the search's error reporting stays the same. `SearchCommand::run` gains this parameter, and its callers and tests need updating.